The weathering model keeps everything in one flat object: the oil and water the user describes, the tables worked out when a run is prepared (the initial oil values, the evaporation table, buoyancy), the step count, and the per-step results. From a field name you cannot tell whether it is an input, something derived, or an output. That makes it hard to reset one kind without the others, or to hand a routine only what it needs. Group the model's state by role so that inputs, prepared values, run state and results are separate. Every physical result must stay the same.

Today the oil tests reach straight into the model. They read `m->oil`, `m->waterTemp`, `m->waterDensity`, `m->emulFlag`, `m->emulHours` and `m->emulPercent`, which the user supplies. They also read `m->InitialOil`, `m->buoyancy`, `m->numSteps` and `m->result[...]`, which the model computes or produces. All of these sit side by side on `WeatheringModel`. The helpers under test already take narrower arguments: `DensityAtTemperature`, `ViscosityAtTemperature`, `EmulsionWaterContent`, `CheckDistillation` and `EmulsionOnset` all take an oil record by reference. So the flatness matters only for how the caller finds the fields, not for the physics.

The problem is structural. With one flat bag, resetting the inputs also has to know about derived tables and results. A routine such as `EmulsificationRateConstant` ends up taking the whole model when it only needs inputs like the contained area and the oil. I want the state split into four members by role: `inputs` for what the user describes, `setup` for the values and tables built when a run is prepared, `run` for counters such as `numSteps`, and `results` for the per-step output. Each group gets its own reset, so the inputs reset no longer has to know about tables like `hourlyVolume` or the evaporation rows.

I could hide the fields behind accessor methods instead, or split the model into separate objects passed around side by side. Accessors would keep every call site but hide nothing about roles. Separate objects would force every entry point that now takes the model, such as `SetUpFrom` and `RunFrom`, to change its signature at once. Nested members keep one owning object and keep the field names the same inside each group. Each call site only gains a prefix, for example `m->oil` becomes `m->inputs.oil` and `m->InitialOil` becomes `m->setup.InitialOil`. That also makes the rewrite easy to review.

The placement needs care. `waterTemp`, `waterDensity` and the emulsion uncertainty flags are user inputs, so they belong in `inputs`. `InitialOil`, `buoyancy`, `evap` and `evapConst` are computed during preparation, so they go in `setup`. `numSteps` is run state. `result` moves under `results`. The oil record stays one struct inside `inputs`, although preparation fills in fields on it such as `api`, `T0`, `TG`, `minThickness` and `waterUptakeRate`. Splitting that record would be a larger change with its own risks. `OilSurroundingsOf(*m)` still takes the whole model, so its body probably needs to read from the new groups. The same goes for the setup and run code, the evaporation table builder (now called with `m.inputs.oil`, `m.setup.InitialOil`, `m.setup.evap` and `m.setup.evapConst`), and the process routines that move to taking `m->inputs`.

Beyond this file, the pseudo-component and process tests need the same prefixing. The reset code splits into a reset for inputs and a reset for the setup tables. I still need to check that no field is left on the top level by accident, and that every default, such as `waterViscosity` of 1e-6 and `airPressure` of 101300, keeps its value when it moves.

For tests I am not adding new behaviour, so the existing expectations are the pin. The API-derived density near 876.2, the 910.4 mean density, the evaporation constant limits, the emulsion onset fractions, the distillation cut counts and the sinking-oil run all have to pass unchanged, with only the access paths rewritten. A field left in the wrong group should show up as a compile error. A reset that fails to default a moved field should show up as a changed number in these cases.